The calibration program gives back a camera-to-base transform without saying which parts of it the recording actually determined. A recording of the robot turning in place cannot fix yaw, and the horizontal offset only stays near the nominal mounting because a prior holds it there. Users cannot tell a measured value from a guess. Each run should also produce a report of how every extrinsic parameter was determined and a log warning for any parameter the recording did not fix. It should also write the result in forms ROS tools can use directly.

Right now the end-to-end test simulates a recording and calibrates it. It checks roll, pitch and tz against the truth, then asserts the whole result with IsNearRigidTransform at 3.5 degrees and 25 mm. The 3.5 degrees only passes because the simulator's 3-degree yaw offset happens to stay close. That reading is wrong. Turning in place leaves the camera's translations at zero, and their direction is what fixes yaw, so yaw is simply undetermined. The minimiser leaves it wherever the noise puts it, and a rotation bound on it would be flaky and would claim accuracy the data does not have.

So I'm dropping the rotation check for the full transform and keeping only a 25 mm bound on the translation. The test then reads the calibration report the calibrator now writes through analyze_observability and write_calibration_report. It checks that rz is "undetermined", that tx is "prior", and that tz is determined by "ground height". It also checks that the console log carries the exact warning that tx is not determined, "the result is your initial value 0.010 m", with the advice to record more turning or measure it. The calibrator also writes calibration_result.urdf and static_transform.txt, with the camera frame set by the new --camera_frame option, so the test checks that both files exist in the run directory. The new --w_xy, --ftol and --gtol options are passed into the optimizer config. Their parsing and help text are covered in the command-line tests.

The comment above the test needs rewriting to explain why yaw has no bound while translation keeps 25 mm. The wording of the report and the log message has to match these strings exactly, so the observability code probably needs a look to confirm its labels.